When strff is called with a negative Decimals other than -2, the number is printed as if Decimals were 0, so 2.7 comes out as "3" and small values collapse to zero. The numeric table editor needs the run-time's full exponential form, with four exponent digits, in its 22-character cells. Those calls should produce that form instead.

Today strff sends Decimals == -2 to ExpForm. Every other value goes to Str(x, w, std::max(Decimals, 0)), so -1, -3 or INT_MIN all become zero-decimal fixed-point output. The test table even records this as intended ("Negative decimals other than -2 count as 0"). That is the problem: callers such as the table editor pass -1 to mean "exponential, run-time default". What they get is a rounded integer that loses the value. I want the other negative values to call the two-argument Str(x, w). It probably yields the run-time's full exponential form with a four-digit exponent, and it keeps at least one mantissa digit even when the width is small. The -2 path, the width clamp and zero padding for negative Width stay as they are.

The tests need to pin several cases. 123.456 at width 22 with -1 gives " 1.2345600000000E+0002", and a negative tiny value gives "-2.5000000000000E-0010". A narrow width 4 with -3 gives " 2.7E+0000", which is wider than the field. The INT_MIN bounded-argument check now expects " 1.0E+0000" instead of "1". The old comment describing the zero-decimal rule has to be replaced.